When the program is told to end by a signal (a session ending, `kill` or `pkill`, Ctrl+C, a closed terminal), it does not end the way the tray's Quit does. A signal that only ends the process skips the program's normal shutdown. After a dictation, that can leave the person's clipboard empty instead of putting their content back and handing it to a clipboard manager. A signal to end should go through the same orderly exit as Quit, with exit code 0. A second signal during shutdown should end the process immediately.

Today the shell's run loop is the only place where orderly shutdown happens. The tray's "quit" action asks the loop to exit, and on_run_event sees an ExitRequested with code 0 and does not prevent it. The cleanup after the loop (restoring and handing on the clipboard) then runs. A termination signal never reaches that loop, so those steps are lost. I want the shell to report a signal as a RunEvent, an EndRequested kind, while the loop runs. The setup hook should then answer it the way it answers Quit. Reusing the existing Quit path is better than adding cleanup to the signal path: there is one ending, and it is already tested.

The signal handling belongs in WindowHostShell::run and lasts only as long as the loop. After the request arrives, the signals return to their default action, so a second one ends the process even if ending is slow. A hangup the process was started to ignore under nohup stays ignored. The window host's own shell takes no signals, so its handler has to cover the new kind and return false there. The platform test covers the signal side: SIGTERM, SIGINT and SIGHUP, plus the nohup case.

In the setup hook test I want to compare both routes. One row is tray_menu_handler("quit"). The other is the fake shell's request_end. For each, I run the loop and record every ExitRequested. The run should return 0, and exactly one exit should be asked, with code 0. If a request goes nowhere, the test must fail rather than hang. I queue shell.exit(99) after the request so an unreached loop still ends, with a wrong code.